Orders with an infinite quantity are accepted today. Two of them cross into a single trade of infinite size, and both orders then keep resting with a NaN remainder. The book should not end up holding meaningless NaN orders or emit infinite trades, since that corrupts later matching and reporting.

Right now the book takes a Sell and a Buy at price 100, both with quantity INFINITY, and matches them. The fill is the full infinite amount. Subtracting infinity from infinity leaves NaN on each side. Every ordered comparison against NaN is false, so the matching loop stops after one trade, but neither order counts as filled, and resting_count stays at 1 for both sides. The test two_infinite_quantities_end_the_matching_loop pins this exact outcome as if it were intended. What it really records is that non-finite quantities get through to matching at all.

I want such orders rejected at the boundary, not special-cased inside the loop. Adding NaN guards in the loop would still leave infinite trades in the output. Once the book refuses them, this test's assertions no longer describe real behaviour, so I delete it and its call in main. A replacement test should check that infinite and NaN quantities are refused and that no trade and no resting order results. Where that test best lives still needs a look.